In the code that queries the current graphics context for GPU information, the two small file-local helpers for reading a context string and a context integer have names starting with "gl". That makes them look like real OpenGL entry points, which misleads readers and risks clashing with the GL function names or macros a loader may define. The helpers should get names that are clearly not part of the GL API, with no change in behaviour.

Right now `glText` calls `gl.GetString` and returns an empty `std::string` when the pointer is null. `glInteger` starts a `GLint` at 0, fills it through `gl.GetIntegerv`, and returns it. `GEGPUInfo::queryCurrentContext` uses them for vendor, renderer, version, max texture size, combined texture units and `GL_MAX_SAMPLES_APPLE`. The real GL calls already go through the `gl` object, so a bare `glSomething` name reads as if it bypasses that object and calls the driver directly. It also sits in the identifier space where GL headers and loaders put their own functions and sometimes macros. A macro with a matching name would rewrite these helpers without warning.

I am renaming them to `contextText` and `contextInteger`, because both read state from the current context. Wrapping them in a differently named namespace would not help against a macro, and neither would qualifying the calls. Inlining them at every call site would bring back the null check and the zero default each time. The extensions query keeps calling `gl.GetString` directly, because it needs to know about a null result to set `hasExtensions`. So it stays as it is. The loop that drains up to 16 pending errors also stays unchanged.

The helpers live in an anonymous namespace, so no other file should refer to them. A quick search for the old names is still worth doing. Tests only need to confirm that behaviour is the same. A null vendor string still gives an empty string. A context that rejects the Apple samples query still reports 0. No GL error is left pending after the query.